Loading the collaboration server's queue file trusts every line that parses as a JSON object with an op_uuid. Malformed or hand-edited entries get replayed onto the tables and passed to the principal. Lines the mutation handler could never have written should be refused and counted.

Reloading the state or queue files also overwrites fresher in-memory state. Each folder should be read at most once per process, and only if the process has not already written it.

Today chargerFile parses each line with json::parse. It keeps any object that has a non-empty op_uuid not seen before, then calls rejouerEntree and appends the entry to file_mutations. A record that is a string, an empty id, a negative version, a delete without id, or deeply nested input can therefore reach the tables. I'll parse through bridge::lireJsonBorne instead. I'll accept only entries passing entreeFileValide: an upsert or delete with its required fields, a version between 1 and kEntierSurMax, and a record op_uuid that matches the entry's. Rejected lines increment lignesFileRejetees and do not stop the load; empty lines are skipped without counting. The same bound applies to revision in appliquerFichierEtat.

chargerEtat and chargerFile re-read their folder even after this process wrote it. So ecrireEtat records dossierConnu, which means it can no longer take a const EtatServeur. Both loaders return early when the folder is already known. The test pins eleven rejected lines out of thirteen, with only op-ok and op-del kept and replayed in order.